When a batch erases originals after encrypting or decrypting, every output is flushed to disk on its own before it takes its final name. On large batches that is slow. We still want no original erased before its replacement is durable, but without paying a flush per file.

Today `durable_outputs` is set whenever originals are to be erased, so every output is flushed one by one before it is renamed. That keeps the rule that no original goes before its replacement is on disk, but the cost grows with the file count. The cheaper way to keep the same rule is one barrier per file system, run after the last output and before the first erase. To do that, `item_context` has to record which file systems outputs went to. I keep a vector of pairs: the device, plus the folder of the first output on that device, because a sync needs a path to open on that file system. A vector with a linear check is enough, since batches rarely touch more than a few devices.

The codec then turns per-output flushing off for batches and runs the barrier before erasing. If any sync fails, it probably should keep all the originals rather than erase them. I am rewording the `durable_outputs` comment to match. `pending_output` has to expose the device it learns at close. When the device is unknown it stays 0, and that needs a look. Tests should cover outputs spread over two file systems giving two entries, the same device being recorded only once, and no erase happening when a sync fails.